The header declares two functions that do the same job: listing, in order, the sheets of a workbook on which a list's header is found, for a window that asks which sheet to read. Keep one so callers have a single entry point. Also correct SummaryLine's example text.

SheetsWithList walks SheetNames(bytes, ods) and opens each sheet with OpenWorkbook. It keeps a sheet when Locate on that sheet's TakeRows() finds a header row for the given columns. The declaration right after it has a doc comment describing the same result for the same window. So I am removing SheetsWithList, both the declaration and its definition next to Document::FromBytes, rather than keeping both or turning one into a wrapper. A wrapper would still leave two names for one idea. I still need to find every caller of SheetsWithList and move it to the remaining function. Its parameters, especially whether it takes the column choices, need a check, so that callers passing columns do not quietly lose that filter.

The SummaryLine comment's example ends its counts with "1 senza persona". That is probably not the category the summary prints, so I am changing it to "1 di totale". Whether this matches what the code actually prints still needs a look.

A test should pin down that the remaining function lists matching sheets in workbook order, and what it returns for bytes that cannot be read. A second test should check SummaryLine's wording for that last category.